The fake firewall test header still uses an old-style macro include guard. The rest of the codebase probably uses a single-line include guard. This header should follow the same convention, so headers stay consistent and no guard macro has to track the file's path.

Today the header protects itself with a macro guard, VF_TESTS_PLATFORM_FIREWALL_FAKE_FIREWALL_H_. It opens with the #ifndef/#define pair and closes with the #endif after the namespace vf::firewall::testing block. The macro name encodes the file's location, so it silently goes stale if the file moves, and it adds three lines of boilerplate. I want to replace it with #pragma once right after the leading comment, before the includes. Every compiler we target probably supports it, and other headers most likely use it already, though that is worth a quick check.

Nothing about FakeFirewall, Narrow, or the includes changes, so behaviour is identical. The one thing to confirm is that no other file checks or defines that guard macro, for example to detect whether the header was already included. A search for the macro name settles that. No new test is needed. The existing firewall tests compiling and passing is enough, ideally including one translation unit that includes the header twice.